The per-frame OpenTrackIO samples reader is too strict for real recordings, and its frame matching is fragile. Many recorders repeat only the parts of the static block that changed, and such a file loses the camera. A camera with no recorded sensor resolution is rejected even when the plate gives the picture size. A sample without lens distortion is rejected even when only shading is wanted. Samples are matched to plate frames by timecode label text, so different rates and drop-frame counting can pair the wrong frames. Overscanned plates are not accounted for either. I want real recordings to load and each frame to get the right sample.

Today each static block is read on its own by readCamera. It requires camera.activeSensorResolution and replaces the camera outright. A later block that carries only, say, the lens group fails or wipes out the sensor size. readSample throws "has no lens.distortion." for any sample without distortion. Samples are indexed in byTimecode by timecode.string(false). atTimecode then filters the entries by framesPerSecond within rateTolerance and prefers a sample whose subFrame is 0. The recording format passed in only changes radiusScale when its imageAreaRadius differs from the camera's.

Static blocks should accumulate rather than replace. I'll keep a running tree and lay each new block over it member by member. Objects merge recursively, and lists and plain values replace, so a block that omits a group keeps the earlier one. isObject moves up so the merge can use it. The camera is then read from the merged state. Its resolution becomes optional and falls back to the plate's picture size, with a clear error when there is neither. Falling back to the plate makes a silent aspect mismatch possible. The library uses one scale for x and y, so I'll reject a sensor whose millimetre aspect and pixel aspect differ by more than aspectTolerance. The message says whether the pixel size came from the plate. I'll also check that the hypot of width and height is finite, because the radius is computed from it.

For matching, label text is the wrong key. A plate at 24 fps and samples at 48 fps give the same instant different labels. Drop-frame labels are not a plain count either. Converting to seconds as a double invites equality trouble. Instead I'll turn each label into an exact rational moment. A frame rate is snapped to a whole or an NTSC rate within rateTolerance, or else to thousandths. Labels are counted from midnight, less the drop-frame skips at 29.97 and 59.94. The count times the rate's period is reduced by gcd. Rates are capped at fastestRate and hours at a million, so the products stay within 64 bits. A label that drop-frame skips, or frames at or beyond the labels per second, has no moment. That is an error at load time.

Sub-frame samples can't sit on a frame moment. They get a flag and stay out of the index, and the caller probably has to report that. A sample with no distortion loads, and convertLens writes zero distortion for it. A separate unusable check lets the caller fail only when distortion is actually needed, or when shading is needed and the falloff reaches zero or below. If two samples share a moment, emplace probably keeps the first. I need to confirm byMoment's type in the header.

The constructor now takes a plate description instead of a recording format: its picture size and overscan percent. readSample passes 1 + overscan/100 as the plate corner, and radiusScale is always set so the library's radii span the plate to cornerRadius. The header needs FrameRate, Moment, the plate type, atMoment and a rate field on the timecode struct. Call sites move from atTimecode to moments. The command-line setup passes the plate and converts any manual recording format into library units. A text-based factory lets tests skip files.

Tests should pin down these cases:
- A second static block with only lens data keeps the camera.
- A missing resolution takes the plate's size, and fails without a plate.
- A non-square sensor is rejected.
- 23.976 maps to 24000/1001.
- A 24 fps label and the matching 48 fps label give equal moments.
- 00:01:00;00 at 29.97 drop-frame is rejected while 00:10:00;00 is accepted.
- A sample without distortion loads and is reported unusable only when distortion is requested.